When a restore breaks off partway, for example because the backup file is truncated, the error we show says little more than that the connection dropped. It does not say where the restore stopped. The server also keeps working on the half-restored database for a while, so the next step that replaces the database can fail with "in use". Service failures should carry the service's last lines of output when Firebird's own status says nothing useful. Callers should also be able to wait until the server has let go of a database, up to a limit.

Right now `ServiceManager::run` wraps the whole start-and-query loop in `fb::call`. It hands each output line to `onLine` and keeps nothing itself. When the server fails the service, whatever `fb::call` turns the status into is what the caller gets. For a restore that breaks off, that is usually just a network read error or lost connection, and nothing in it tells the user how far the restore got. The verbose output did say how far it got, but those lines have already gone to the callback and are lost.

So I'll manage the status myself instead of going through `fb::call`. I keep the last few non-blank, trimmed lines in a small rolling list capped by a constant (three for now). The untrimmed line still goes to `onLine` exactly as before. In the catch for `Firebird::FbException` I build the `DbError` with `DbError::fromStatus(e.getStatus())`. If it has no "Firebird: " text, or `isConnectionLost()` says the link broke, I throw it with `withDetail(lastLines)` attached. Otherwise I throw it unchanged. A real refusal, such as "database in use", already speaks for itself, and adding progress lines under it would only muddy it. The new test checks that the restore-over-open-database case still carries the server's words and "in use". `withDetail` returns the error unchanged when there are no lines, so a service that printed nothing loses nothing.

Replacing `fb::call` means the exception translation is now written by hand. I should check that `fb::call` didn't do more than `fromStatus` with an empty context, for example a default context or extra handling. If it does, I need to match it here. Otherwise behaviour for ordinary failures could shift.

The second need is waiting for release. I'll add `databasesInUse()`, which queries `isc_info_svc_svr_db_info` and walks the reply: skip the four-byte counts for `isc_spb_num_att`/`isc_spb_num_db`, read each `isc_spb_dbname` with a two-byte little-endian length, and stop at `isc_info_flag_end`, `isc_info_end` or anything unknown. Every read is bounds-checked against the buffer end, so a truncated reply only gives a shorter list. `waitUntilReleased(database, limit)` polls that list every 100 ms until the name is gone or the limit passes. The server reports names as it expanded them, and a Windows server may use backslashes or a different case. So the comparison normalises separators and ignores case. That can wrongly match on a case-sensitive server, but only by making us wait longer, and the limit caps that.

Query failures are not swallowed here; they propagate as `DbError`. The restore code decides what to do with them, such as reconnecting when the asking connection is hit by the server's stray output. That logic belongs with the restore, where it will live in `awaitRelease`, not in the manager. The header needs `<chrono>` and `QStringList`. The source needs `QElapsedTimer`, `QThread` and `<algorithm>`. The `DbError` helpers `isConnectionLost`, `hasFirebirdText` and `withDetail` come with this.

Tests should pin three things. A refused restore keeps the "\nFirebird: " line with the server's own wording and gains no output lines. A broken-off service gets its last lines as detail. `waitUntilReleased` returns true once the test's connection is closed and false after the limit while it is still attached.